Creating an ArrayBuffer copy of caller bytes through CefV8Value::CreateArrayBufferWithCopy touches every byte twice. V8 first zero-fills the new buffer, then the bytes are copied over it. For the large payloads the bridge passes to pages, the zeroing is pure waste. The copy should take a single pass, with the same resulting buffer and the same behaviour for empty input.

Today the function asks v8::ArrayBuffer::New(Isolate(), length) for a fresh buffer and then memcpy's the caller's bytes into array_buffer->Data() when length is non-zero. V8 zero-initialises a buffer it allocates itself, so every byte is written once by the zeroing and once by the copy. I want to allocate the memory myself with malloc, copy into it, and give it to V8 through ArrayBuffer::NewBackingStore with a deleter that calls free. V8 then adopts the bytes without clearing them. This follows the builder Block, which now uses malloc rather than calloc for the same reason.

Length zero keeps the plain ArrayBuffer::New(Isolate(), 0) path, because malloc(0) may return null and there is nothing to copy. If malloc fails I return nullptr, the same way the missing-context path fails. The file needs <cstdlib>. A test should check that contents and byte length match the source for both empty and non-empty input. It should also check that the buffer frees its memory when collected, and that the value is still marked user-created.